Three things in the job-order window need fixing. When a save is refused, the messages appear but the cursor stays wherever it was, so the user has to hunt for the field to correct. A market typed that is not in the list passes the checks and only fails after the user has confirmed saving. "Overwrite" warns that the vehicle data will be replaced, but the vehicle is never written. Also, consents confirmed for a new job order of an existing customer are dropped in favour of the stored ones. Saving should store what it says it will.

Today `VerificaDatiCommessa` fills a `DatiCommessaDaVerificare` from the window, gets a `QStringList` from `erroriDatiCommessa`, and shows each string as an "Errore" message. Nothing links a message to a widget, so the window cannot tell which field to point at. I want the checks to return, for each refusal, the message and the field it is about, as a list of `ErroreCommessa` with a `CampoCommessa`. The window then shows the messages in order and moves the focus to the field of the first one. That field is the first the user would meet in the window, so when MVS and chassis are both missing it should be MVS. `focusFailingField` also has to bring that field's page forward, because the field may sit on "Veicolo" while the user is on "Inconvenienti". I still need to check that it does that.

Mapping a `CampoCommessa` to a widget belongs in the form, so it gets a plain switch. The customer id is an odd case because it is never typed. If "Valorizza" is enabled, the focus goes to that button, since it can produce an id; otherwise it goes to the edit. The switch covers every value, but I still end with a return after it, to the description, so the compiler is satisfied.

The market gets its own check. A new job order stores the market by its code, so free text with no code currently gets through validation and only fails inside the store once the user has said yes. The fix is a flag, `mercatoInElenco`, on the data: it is true when modifying a stored job order, or when `riferimenti_.getCodiceMercato` finds a code for the text. The pure check then refuses with a message naming the market and the "Codice Mercato:" list. Putting this in the check function, rather than adding a separate dialog in the window, keeps it in the same ordered list as the other refusals, shown before the question is asked.

Overwriting calls `AggiornaDescrizioneCommessa(commessa, cliente)`, which leaves the vehicle alone even though the confirmation text says all vehicle data will be replaced. I will build the vehicle from the window with the plate exactly as typed, take the id from `CommessaSelezionata.FIdVeicolo`, and save all three through a store call that also writes the vehicle. `VeicoloSelezionato` is then updated to match. The vehicle is stored with its brand by code, so a brand that is not in the list would leave the vehicle without one. Before the confirmation question, then, I run a vehicle-only check: `marcaInElenco` from `getCodiceMarca`, plus the single vehicle error, if any, through the same show-and-focus path. Gathering the window's data goes into one helper that both checks use.

For a new job order of a customer who is already stored, the consents the user confirmed in the window are currently replaced by those in the customer's row. `SalvaNuovaCommessa` therefore gains an argument saying whether consents were confirmed. When they were, it updates them inside the same transaction, and the window afterwards reads back whatever ended up stored. The comment next to that copy-back needs to say this.

Tests should cover several points. A market not in the list gives exactly one message before any question, writes no rows, and leaves the focus in the market combo. For a set of refusals, starting from the "Inconvenienti" page with the focus on the save button, both the focused widget and the current page should match the first refused field, including a chassis refusal that comes before a name refusal. The pure checks should report the right field for each message. Overwrite should now store the vehicle as well as the description and the customer.